When the updater can't open the headset because its hidraw node refuses the current user, the user just sees "device not found". That's what everyone without the udev rule hits first. The error should instead say the headset is present but inaccessible, and name the node path.

Right now hid_open comes back empty and the status maps to error 1. DeviceBridge::recognitionError turns that into a bare deviceNotFound. Nothing keeps a note of why the open failed, so a permission refusal looks the same as an unplugged headset. I'll add a declaration to the transport header for a separate query: enumerate the headsets matching the product id, try to open each one, and report the first whose open returns EACCES or EPERM. This is better than threading an errno out of hid_open, because the "not found" path only pays for it on failure and the existing API stays as it is. Any headset that opens gets closed right away and skipped. Other errors are ignored. A null or zero-size buffer returns false.

The caller needs a path, so the hidraw backend should fill a node_path property. It can share the dev_root/identity formatting that hidraw_open already does. If the path is empty, we fall back to identity. The recognition code calls this when building the not-found error. A test should cover three cases, each checking the result for the headset's product id and for a non-matching one: a node with mode 0 for an unprivileged user (returns true with the exact path), a world-readable node (returns false), and a missing node (returns false).